When a folder is read ahead, an MP3 that carries an ID3v2 tag has most of that tag prefetched, up to a few hundred kilobytes per file. Nearly all of that is embedded cover art, which our MP3 library skips anyway. Across a large folder this is a lot of wasted I/O and buffer memory for bytes nobody uses. The read-ahead should fetch only the small amount the library needs up front from the start and end of each file. It should leave the rest of a large tag for the library to handle on its own.

Today `readEnds` reads a small file whole in one request. For a bigger file it reads the first `kHeadRead` window and parses the ID3v2 tag size from it with `id3v2TagSize`. If there is a tag, it then reads on to the tag's end plus `AfterTag` (two more windows), capped at `HeadCap`, which is 256 KiB. Finally it reads the last window, unless the head already covers the whole file. The aim was to hand the library everything it touches, so opening from prefetched bytes never goes back to disk. But a tag's bulk is usually an APIC frame, so we copy up to 256 KiB of pixels per file that the library throws away.

I'll make the head a single read of the library's first-read size, `vbmp3::kFirstRead`, followed by the last window, and drop `AfterTag`, `HeadCap` and the tag parsing here. I'm not shrinking the cap instead, because any cap still drags cover art in. When a tag is bigger than the first read, the library reads the rest itself, skipping frames it doesn't want. That seeks past the art and fetches only small frames and the first audio frames. The static assert moves to `kFirstRead + kTailRead`, so any file that reaches the two-read path is bigger than the head and tail together. That makes the old "head covers whole file" early return unnecessary, and head and tail never overlap. `id3v2TagSize` may now be unused here; I need to check whether anything else still needs it.

The test should pin down that a prefetched file holds at most 16 KiB across head and tail, whether it was read whole or in two parts. It should also check that the library, opening from those bytes, still reports the same info as opening the file directly.